The tool needs commands that take a recording the user names, one that checks a file and one that makes a header. Today a recording given as a symbolic link is refused. A command could also overwrite the very file it reads from. Links should be followed, and writing a result over its own input should be refused.

Right now ReadFileHead checks with lstat and opens with O_NOFOLLOW, so a symlink is reported as NotAFile and never read. That is right for files the tool manages itself, but not for a recording path the user types. The FIFO/device guard still has to hold. I'll move the body into one internal ReadStart that takes a followLinks flag. It picks stat or lstat, and drops O_NOFOLLOW only when following. ReadFileHead and a new ReadFileStart become thin wrappers, which keeps one copy of the check-then-open logic instead of two that could drift apart.

The make-header and check commands (added to kCommands) also need a way to tell that the output path names the input file. For that, AreSameFile compares st_dev and st_ino after stat on both paths. It returns false if either path is missing, so a new output file still passes. Tests should pin down that a symlink to a regular file is read through ReadFileStart but still gives NotAFile through ReadFileHead, and that a FIFO behind a link is still refused. For AreSameFile they should check a link against its target, a hard link, and a missing second path.